The tag command tests hard-code forward slashes in the file paths they expect in the output, such as music + "/Birch Lane/Paper Moon.mp3". On Windows the tool prints paths with the platform's own separator, so these expectations fail there even when the behaviour is correct. Two tests are affected: the Windows CRLF log test, which matters most on Windows, and the dry-run listing test. The expected strings should match the separator the program actually uses on each platform, so these tests pass wherever the suite runs and still check the exact output.

Today both tests build their expected output by concatenating a directory (dir_ / "music", dir_ / "lyrics") with literal suffixes like "/Amber Coast - Harbour Lights.mp3". The directory half probably already comes out in native form, because it goes through the path join operator. The literal tail is fixed to forward slashes. On Windows the command prints backslashes, so the expected string is a mix of separators and never matches. Nested entries such as "/Mixtape/Side A/Track 07.mp3" hold more than one separator, so a fix that only swaps the leading slash would not be enough.

I want a small test-support helper, NativePath, in its own header next to ScopedEnv and TailBuilder. It takes a path written with forward slashes and returns it with the platform separator. On POSIX it should leave the string unchanged. I prefer this to building each suffix with the path join operator, since the suffixes would have to be split into parts and would become harder to read. I also prefer it to normalising tag.Out before comparing, because that would hide a real separator bug in the printed log. The helper must change only separators and must keep the UTF-8 bytes in "ZO\xC3\x8B VANCE - \xC3\x89LAN.mp3" exactly as they are.

Moving to the helper means splitting the literals. The "\r\n" and "\n" line endings must stay outside the converted part, and the dry-run text "\n     with: " has to be rejoined carefully, since the original relied on adjacent literal concatenation. Each string must still contain the same characters on POSIX. The order of entries does not change: the folder's own files first, then Birch Lane, then Mixtape/Side A. Any other tests that hard-code slashed tails should probably get the same treatment, and that still needs a look.

On Linux and macOS the tests should behave exactly as before. On Windows the CRLF log test should now compare against fully backslashed paths. The dry-run test should find the "Would tag … with …" block using native separators, while the check that "Cinder Hall" is absent stays unchanged. The helper itself could use a tiny test of its own, covering a multi-segment path and a non-ASCII name.